Scanning a window of days runs slowly when entries use a long look-ahead such as "previous 400 days". Each day re-walks up to hundreds of days per entry. The scan should stay fast for these entries, and its results should stay exactly the same.

Today forEachMatch on ScanIndex calls f(entry) and relies on the specifier's matched() being current during the call. Inexact candidates go through specifier->match(day) every day. Exact ones call noteMatch so that matched() holds the right value. For a look-ahead entry, each match walks forward up to previousCount steps. Consecutive days overlap heavily, so the same answer gets computed again and again. Because the index is the only caller that can keep state across days, it should remember a settled run of days per entry, along with the first day in that run that matches and the matched date. Inside that run it can answer without touching the specifier at all. Since the cached date no longer lives in the specifier, matched() is no longer current during the call. So the callback has to take the matched date as a second argument, and every caller needs updating.

This test still compares the index against asking every entry directly. On the indexed side it now has to take matched from the callback rather than from r.specifier->matched(). The test should confirm that the results are the same entries in the same order with the same dates. The driver and the benchmark's callbacks need the same new signature.